When one open of a file holds a lock taken through a read-only open, a second read-write open asking whether that byte range is locked elsewhere can be told it is free. The probe needs to report shared locks as well, so record-locking callers do not assume a range is free while another open holds it.

A read-only open cannot take an exclusive lock, so its LockRange probably ends up as a shared (read) lock. RangeLockedElsewhere on another open most likely asks only whether a lock of the same shared kind would conflict. A shared lock never conflicts with another shared request, so the probe answers false even though the range is held. LockRange from the writer may already refuse the range, which leaves the probe disagreeing with it. I plan to make the probe ask as if for an exclusive lock, since that conflicts with both shared and exclusive holders. Widening only the read-only open's lock is not an option, because it cannot hold an exclusive lock. I still need to look at whether other backends follow the same rule.

The test should open the file twice in one process, once read-only and once read-write, both deny-none. The reader locks 4 bytes starting at 500. The writer's probe must report a one-byte range at 500 as locked, and a 10-byte range starting at 503 as locked because it overlaps the last byte. It must report a range starting at 504 as free, which checks the end bound exactly. Finally, a real one-byte LockRange from the writer at 502 must return kIoLockViolation, so the probe and the actual lock give the same answer.